Sorting a recordset can only cast a column to a 16-bit integer with CInt. The report's control order numbers can grow past 32767, and when they do, ordering the controls by ZORDER fails with "Data type mismatch". Sort should also accept a 32-bit numeric key, so that large order numbers still sort as numbers.

Today the Sort comment on the recordset says each key is a column name or CInt(column), with optional ASC or DESC. Texts compare ignoring case, CInt compares as a 16-bit integer, and Null comes first. The control ordering asks for CInt(ZORDER). A report with more controls than a 16-bit integer can count therefore has order numbers CInt cannot hold. Per the test's expectation, the engine then fails the sort with a data-type mismatch. Sorting ZORDER as text instead would give the wrong order, such as "100000" before "32766". So I add a CLng(column) key that compares as a 32-bit integer, document it next to CInt, and switch controlOrder to CLng.

An out-of-range value must still fail, the way the database engine reports it, rather than clamp. That applies under CInt past 16 bits and under CLng past 32 bits. The test should sort values at and around both limits, including 2147483647 and -32769, and check the numeric order. It should also check that CInt fails on those values and that CLng fails once 2147483648 is present.